A window restored from the settings file is kept inside one rectangle spanning all screens, cut at the primary screen's left and top edges. On a setup of mixed-size screens it can land in a corner that no screen shows. A window saved on a screen left of or above the primary one is pulled back to the primary's edge. Restored windows should reopen on a real screen, ideally the one they were on.

Today `availableDesktop` returns `currentDesktopArea(true)`, a single rectangle. `placementFromText` reads x, y, width and height from the saved text, or uses 50, 50 and the default size when the text is empty. `keepFramedInside` then raises the client size to at least 100 in each direction, adds the frame and clamps the result into that rectangle with `keepInside`. A bounding box covers gaps between screens of different sizes, and cutting it at the primary's edges pushes any window off a left or upper screen. The cause is the single-area model itself. Adjusting the cut would not fix the gaps, so I will pass the list of screens instead and clamp into the one that holds the framed window.

`availableScreens` will return `currentScreens(true)`, and `placementFromText` will take that vector and call the shared `keepFramedOnScreen`. `screenHolding` picks the screen with the most overlap, or the nearest one when nothing overlaps, and the first screen wins a tie. So the local `keepFramedInside` and its include of `<algorithm>` go away. The header declarations need to change to match, and `WINSHELL::PROFILLADEN` must pass the new list. Other users of `keepFramedInside` or `availableDesktop`, such as the show-time `keepFrameOnDesktop` path, still need a look.

Tests should pin down four cases:
- a window saved on a screen left of the primary stays there;
- a window in a gap moves to the nearest screen;
- an empty text still gives 50, 50 at the default size;
- the frame is counted inside the chosen screen, with the client never smaller than the minimum size.